The answer-rule tests have grown into long tables where many rows check the same behaviour again with slightly different input. Examples are several plain integers for numeric parsing, more than one ungrouped long number per locale, and several control characters rejected by the key filter. This makes the tables hard to read, and it is hard to see which rule each row is there to protect. I want these tables trimmed so that each rule has one clear case. Every behaviour the tables pin down today, such as sign handling, exponents, hex and octal prefixes, locale grouping and key acceptance, must still be tested.

The numericValue, grouping, groupedInThrees and keyFilter tests in TestAnswerRules are all data-driven. Over time their tables have picked up rows that differ only in the literal value. numericValue starts with a run of plain cases: "7", "07", "7.0", "70", " 7", "7 ", "7abc", "abc". Further down the same table, other rows already cover a sign, a fraction, a trailing point, blanks inside an exponent, and stopping at a carriage return or a no-break space. Most of that opening run probably adds nothing those rows do not already fail on. I want to cut rows so that each remaining one names a rule, not a number.

For each candidate I ask whether a surviving row would fail if the behaviour broke. "exponent d plus" sits beside "exponent e", which covers a lowercase letter, and "exponent D", which covers the D form with a sign. "&o17" sits beside "&O17" and "&O stops at 8". ".5" is the one I hesitate over, because a leading point with no integer part is its own path through the parser. "point alone" and "fraction" only partly cover it. Before I drop it I should check the parser to see whether the no-integer-part branch is still reached.

In grouping, the Italian block has several ungrouped inputs expected to be rejected: "1234", "120005", "12345" and "045". I keep "1234" and "120005". "it 1.000" repeats what "12.345" and "999.999" already show. "it mixed separators" expects "120 005" to be accepted under an Italian separator, which is a real rule about blanks being allowed as well as the locale's own mark. I should confirm that "it blanks around" or the French typed-blank rows still exercise the blank-acceptance path before cutting it. For English, "en 1234" and "en 45" mirror the Italian rows. For French, "fr 1,234" and "fr 45" mirror "fr 1.234" and the other short-number rows.

In groupedInThrees, "999", "999999" and "-123" all produce no separator or a single one. "0" already checks a value with no separator, "-1234" checks a negative with one, and "lowest" checks the longest negative. I need to make sure that a negative value shorter than four digits still works, perhaps by reading the formatter's sign handling, because that case is dropped here.

In keyFilter, the rejected controls (enter, line feed, tab, and the French tab), the letter "E", the plus sign, the English blank and the Italian apostrophe all overlap with rows that stay. "it letter" and "fr letter" cover letters. "it minus" and "it ampersand" cover punctuation that is not a separator. "it blank" covers a blank under a locale whose separator is not a blank. Losing "it E" is acceptable only if the filter does not treat exponent letters specially. That is worth a glance at the filter before I commit to it.

This should stay a pure test-table change. No production code should move, and the row names that remain keep their meaning. A clean run of the trimmed tables is the check. I also want each remaining row label to say which rule it protects, so that a later reader does not add the same duplicates back. Where a removed row was the only guard for a branch, I keep it instead of trimming for the sake of length.